In the scripted UI test double, a queued file-dialog answer is kept as an optional string. That makes a cancelled dialog and a chosen path hard to tell apart when reading the queue. I want cancellation stored explicitly, with no change for tests that script answers.

Today `ScriptedUiServices` keeps `fileAnswers_` as a deque of `std::optional<QString>`. `answerFile` pushes whatever it receives, and `nextFile` pops the front and returns it unchanged, so an empty optional is what stands for "the user cancelled". That works, but the meaning lives only in the optional's emptiness. I would rather each queued entry say outright whether it is a cancel or a path. So I will store a small private record holding a `cancelled` flag and a `QString` path. `answerFile` fills the flag from `!path.has_value()` and the path from `value_or(QString())`.

I am keeping the public `answerFile(std::optional<QString>)` signature, so existing tests that pass `std::nullopt` or a path need no edits. `nextFile` changes with it: after popping, it returns `std::nullopt` when `cancelled` is set and otherwise returns the path. The unexpected-dialog branch, with its `ADD_FAILURE` and `nullopt`, stays as it is. One edge case is worth a test: an empty-string path must come back as an empty string, not as a cancel. Alongside that, tests should check that a scripted `nullopt` still makes `openFileName` return nothing, and that answers are still consumed in order.